A manifest that names the same clip both with and without its ".ogg" extension (for example "SFX_Pop" and "SFX_Pop.ogg") should produce one audio file instead of failing the run. Identical definitions should collapse into one clip, while genuinely different clips claiming the same file remain an error.

Right now ContentGenerator::Run adds one "clip" job for every entry in manifest_.clips. Each job writes to Manifest::ClipPath(c). That path appends the extension only when the name lacks it, so "X" and "X.ogg" both resolve to the same file under the kind's folder. Two jobs then produce the same output path, which the run probably treats as a clash. That is right when the clips differ and needless when they are the same clip spelled two ways.

I will key a std::map on ClipPath and skip a later entry only when its json matches the one that already claimed the path. I won't dedupe on the path alone, because two different specs for one file would then silently drop one. When the json differs I still add both jobs, so the existing fault should still fire, though I need to check where that is raised. The loop body gains braces, and the file needs to include map. Tests should check that identical specs give exactly one made-or-cached clip and the file exists, and that different lengths still make Run fail with errors. A separate test should pin down ClipPath for names with and without the extension across each kind.